The preview view's accessor for its OpenGL preview control is called OpenGLControl1. That is an unclear, designer-style name which says nothing about what it returns. It should have a descriptive name so that callers, including the preview window and preview actions tests, read clearly.

TPreviewActions has a const accessor, OpenGLControl1, that returns control_. This is the preview control once it has been made, and null otherwise. The numbered name is unclear and hides that this is the preview's control. The comment above it already calls it "the preview control", so PreviewControl is the obvious name. It also sits well beside PreviewShown. I am renaming it rather than adding a second accessor next to the old one, since an alias would leave the confusing name in use.

The rename has to reach every caller. The preview window test uses it in two places: the helper that waits for control->LastResult() to be TGLPaintResult::Drawn, and the SaveImage test. The preview actions test also checks that it stays null when no context can be made. Other callers across the project probably need a search. Behaviour does not change, so the existing tests that wait for a drawn frame and check for null without a context pin this down once they compile against the new name.